Plain expressions under "." only take the lean direct-reduction fast path when they are short. Longer ones fall back to the general tokenizing path even when every token is plain, which costs time for no reason. Such expressions should be reduced directly whatever their length, with exactly the same values and the same errors as the full evaluation gives.

Today Evaluate takes a view of at most kTokenizedWholeUnits + 1 units and calls TokenizeLeanInArena to make all the lean tokens into the arena at once. It then hands them to the ReduceDirectly overload for LeanToken spans. Any longer text misses this path. I want the lean tokens made a batch at a time by a LeanScanner and fed straight into a DirectReducer<LeanToken>, the way ReduceBatches already works for ordinary Tokens. I'll make Window a template over the item type and the batch size, and use a 128-token batch so most texts finish in the first one. The tokens still inside the reducer's lookahead get copied to the front of the window before the next batch.

A bool result isn't enough for the caller. It has to know whether the scanner refused the text, in which case the normal direct path should still run, or whether the reducer declined, in which case running it again would be pointless. So I'll return a three-state enum that is a uint8_t, which means the header needs <cstdint>. The LeanToken overload of ReduceDirectly is no longer needed and goes away. An empty text, a "(" left open, and any exception all count as declined. The tests should check that the lean path, whenever it runs, answers or declines exactly as the whole list does, including on long random chains that cover many batches.